The generic tabu walk gets stuck on wide constraints such as a knapsack that is full to capacity. To improve, it has to take one item out, which is uphill, and then put a better item in. Because single moves are priced one at a time, the walk takes out the item of least value instead of the one that makes room for the best swap. When the best single move is uphill, the walk should also consider paired moves within a wide constraint. The work estimate used to size the walk should account for this extra cost.

Today GenericLinks::group_members marks a constraint as wide when it has more than tuning::kWideMembers members. It keeps a flag per constraint in `wide`, but there is no list of which constraints are wide. It also estimates the walk's work: for each wide constraint it counts the distinct coefficients, takes groups as the smaller of size and twice the distinct count, and adds size times (reprice plus twice the groups). The deltas class keeps `share`, the constraint's penalty change for a body step, as a private member. So nothing outside the class can price a hypothetical step that combines two members.

The pairing logic lives in the walk. For each wide constraint it iterates over pairs made of the first allowed member of a negative-step group and of a positive-step group, then compares the sum of their own gains plus `share(c, g + h)` against the best single gain. To do that, the walk needs two things from this file. It needs the wide constraints as a list, so it does not scan every constraint's flag on each uphill move, which is why I build `wide_list` in the same loop that sets `wide`. It also needs `share` to be public. Moving `share` into the public section keeps its body unchanged; it still returns zero for a zero step. I push to `wide_list` without clearing it first. That is fine only if group_members runs once per GenericLinks, which is probably true since it is called from the constructor, but I should confirm.

The work estimate has to include the pair weighing. Otherwise the budget derived from it undercounts the cost for forms with many wide constraints. I estimate roughly groups squared over four pairs, on the assumption that about half the groups have negative steps and half positive. I cap this at tuning::kPairsMost, matching the walk's rule of skipping a constraint whose product of negative and positive groups exceeds that limit. The walk also reports the weighed pairs through `evaluated`, so the counted and the estimated work stay roughly aligned. Zero-step groups are excluded from pairing on the walk side.

Tests should pin down several things. `wide_list` should hold exactly the constraints with more than kWideMembers members, in ascending order. `share` should give the same value as before. The work returned should grow by the pairs term for a wide constraint, with the cap applying once groups squared over four exceeds kPairsMost. A full-knapsack case should show the walk swapping an item for a better one rather than dropping the cheapest item.